The simulator can stall, hang up, garble bytes, corrupt pin replies and inject stray text, but it cannot make a device that ignores a report request and then carries on normally. Host code that times out and retries a report is therefore never tested against the simulator. I want a command-line option that makes the simulator leave the first N report requests unanswered and answer the rest as usual. That way the host's timeout-and-retry handling for reports can be exercised on purpose.

Today parse_args sends the numeric fault options (--stall-after, --hangup-after, --seed, --baud and --garbage-rate) through one shared branch. That branch picks an upper bound, which is 100 for --garbage-rate and 1000000000 otherwise, and a lower bound of 1 for --baud, --stall-after and --hangup-after, else 0. It reads the value with parse_long and then stores it in a field of SimOptions, except for --baud, which sets the baud and pace fields of Args. The new drop count fits that branch directly. I give it a lower bound of 1, because asking to drop zero reports means nothing, and leaving the option out already gives the default of 0 in SimOptions. The upper bound is the usual large one. The value goes into a new field, drop_reports, declared as a long next to bad_pins, and I add a line to USAGE so the option is documented.

The part this file does not cover is the behaviour itself. The controller that answers report requests still needs a look, so that it counts them, stays silent for the first drop_reports of them and replies normally after that. It has to count only report requests, not every command. Tests should check that --drop-reports 0 and a missing value both give the "bad number" or missing-argument error. They should also check that with N=2 the first two report requests get no reply and the third gets a normal one.